The test for the builder artifact store that checks entries are whole and that the first builder of a key keeps it has become hard to read. It drives each step through an action string, a separate answer column, a put lambda and a standalone fetch helper. Failures of put, drop or get are folded into string comparisons instead of being reported as failures. I want the test reduced to a short table where each row says what to store, or to drop, and what get and the directory listing should then show. Store errors should fail the test directly.

Today the test builds a `Step` with an `action` of "get", "put" or "drop", plus `bytes`, `record`, an expected `answer`, the expected `fetched` text and the expected `listing`. A `put` lambda writes the artifact, opens it and calls `put`, turning any error into its display string or "stored". Drop turns its result into "dropped". After each step a file-level `fetched` helper removes a scratch file, opens it with `O_EXCL`, calls `get` and returns the record and bytes, "none", or the error's display text. So an error from the store only shows up as a mismatched string, and the table carries an answer column that is always "stored", "dropped" or empty.

What the test actually cares about is small. After a put of some bytes with some record, or after a drop, what does `get` return, and what is on disk? I can fold the action into the data. A non-empty `put` field means store those bytes with `record`, and an empty one means drop the key. That removes the action string and the answer column. The rows become the first put, a second put that must leave the first entry in place, and a drop that leaves only "aa/". The `first` listing can stay as a shared constant, declared before the struct.

I would rather inline the put, drop and get calls in the loop than keep the lambda and the helper. The helper exists only to flatten errors into strings, and once errors are asserted there is nothing left for it to do. In the loop I write the artifact file and open it for reading. Then I call `drop` or `put` depending on whether `step.put` is empty, close the descriptor, and `EXPECT_FALSE(failed)` with the display text streamed in. The streamed `failed->display()` is only evaluated when the expectation fails, so it never dereferences an empty result. For `get` I use `ASSERT_TRUE(got)`, since nothing after it makes sense without a value. Then I compare the record and bytes, or "none", against `step.fetched`.

The scratch output file used to be removed before each reopen with `O_EXCL`. Instead I name it "fetched-" plus the step's bytes, so each step gets a fresh path. The drop row maps to "fetched-", and since there is only one drop row, no name repeats. On the drop row the loop still writes and opens an empty artifact file that goes unused, which is harmless. `SCOPED_TRACE` now shows just the bytes, which is enough to tell the rows apart.

The shorter table no longer covers a `get` on a fresh store, a second drop of an already dropped key, or a put of new bytes after a drop. I should check whether other tests in the suite already exercise those. If not, they need rows or a separate test, though some of them do not fit the one-field encoding as neatly.

The test should still pin down the core contract. A second put of the same key succeeds yet leaves the first record and bytes in both `get` and the listing. A drop succeeds and leaves only the "aa/" shard directory. Any error from put, drop or get should now fail loudly rather than appear as an odd string.